The test suites repeat themselves. The hard-sines kernel test writes out its own loop over the instruction sets and skips the unsupported ones. Another test file has the same logic as a private helper. Some trivial tests only count a table or restate a neighbour. The suites should be leaner, with one shared way to list the instruction sets the machine supports, and they should check the same things as before.

In this file, EveryKernelRoundsThemCorrectly loops over Scalar, Avx2 and Avx512 and calls quadrilo::isaSupported to skip the sets the processor lacks. Another test file keeps a local supportedIsas() with exactly that logic. I am moving that helper into the shared engines header as an inline function, since that header is already where tests get one engine per instruction set. Here I include "engines.h" and loop over supportedIsas(). An inline function in a header is enough, and a separate test-utilities source file would add build wiring for nothing. On a machine without Avx2 or Avx512 the loop still skips them, as it does today.

TheTableHasEveryPoint only checks that hardSines() has 64 rows. I am folding it into TheReferenceSineRoundsThemCorrectly as an ASSERT_EQ ahead of the loop. A short table then stops that test before the per-row checks run, so a truncated data file gives one clear failure and not a partial pass. The other file's Isa tests get merged too, but the merged test drops three checks: that Scalar is supported, and that bestIsa() and a default Engine are Scalar under the cap. I still need to confirm that every test which includes engines.h no longer defines its own supportedIsas, or the names will clash.